Reading the login details from the secure store is slow. Every call to the backend needs them, and today each key costs at least two round trips to the store: one for its chunk counter and one for its value, or for its chunks. With the UUID, username, user ids, token and the register and PIN flags, a single lookup of the login details takes well over a dozen trips. I want the login details, including a long chunked token, to come out of one read of the store. The values and error behaviour should stay exactly as they are now.

Today `read` sends one "read" call per key over the store channel. `getValueByKey` first awaits `read` on the chunk counter key. Then it either awaits `read` on the plain key or starts one "read" per chunk and joins them. `getLoginDetails` calls `getValueByKey` for the UUID (twice, whether or not it is present), username, idUser, idUserEntity, authorizToken, isRegister and isRecPin. Each of these calls pays the counter read and then the value read in sequence. `addValue` also reads the counter on its own and calls `getValueByKey` again to carry an old value over.

The cost comes from the key-by-key protocol, not from any one key. I could fire all the counter reads at once, the way the chunk reads already run together. That still leaves two dependent rounds, and it makes the code much more tangled. A cache would add staleness problems between writers. The store also answers "readAll", which returns every entry in one round trip. The map it returns is larger than the few keys I need, but it holds only this application's entries, so one transfer of it is cheaper than a dozen trips.

So I fetch everything once with `readAll` and turn it into a `QVariantMap`. All the decoding logic moves into a plain, non-coroutine `valueIn(all, key)`. That function reproduces what `getValueByKey` does now, only against the map. A counter that does not parse as a number throws. A counter above `kMostChunks` throws. A count of zero or less falls back to the plain key, and a missing or null value there means no value. Any missing or null chunk throws "A chunk ... is missing". The map hands back variants rather than optional strings, so the counter is parsed with `toString().toLongLong`, and presence becomes `isValid()`. `getValueByKey` stays as a thin wrapper over `readAll` plus `valueIn` for existing callers. `valueIn` needs a declaration next to the other members wherever the class is declared.

`getLoginDetails` reads the map once and checks the UUID in it. If the UUID is absent, it awaits `_manageUUID` and then reads the map again, because that call writes to the store and the first map is stale. `addValue` switches to the same snapshot. The previous chunk count comes from the map, still clamped to between 0 and `kMostChunks`. When the new value is chunked, the old value is recovered with `valueIn` on that same map, still inside the try that swallows `AppException`. The removal of a counter that is no longer needed now depends on whether the counter was present in the map.

One subtlety concerns the counter check. The old code treated a null "read" result as absent. In the map I check only `isValid()`. That is probably fine, since `readAll` most likely leaves out absent keys rather than returning nulls, but I should confirm this on the platform side.

The test should put the number of reads into a hard assertion. The cut-short test store already lets both "read" and "readAll" through. It can count the reads that pass and sit in front of the real store with zero changes allowed. I would store a UUID, both user ids and a token of 3000 characters, presumably long enough to be chunked. Then `getLoginDetails` through that store must return the token and the username intact, count exactly one read, and never be cut short. The last check proves the lookup writes nothing when the UUID already exists.